The replay map shows where positions were recorded and which ones reached the backend. Now that positions are also forwarded to the host's own endpoint, the map has no way to show which of them got there. That makes it hard to check forwarding against a track at a glance. The map should mark the positions the host endpoint received and give them a legend entry with their count.

In `mapSvg` each category is drawn in its own SVG group. Points at the backend are green circles, and after them comes the "tracked" group with a count per origin. `MapInput` probably already carries a `forwarded` list, and its items have "lat" and "lng" the same way the others do. I add a "forwarded" group between the backend group and "tracked". It skips items where `hasCoordinates` fails and projects through the same `proj`. The marker is a hollow purple square of 6 by 6 centred on the point, so it can sit on top of a green circle at the same spot and both stay readable. A filled mark or a circle would hide or merge with the backend marker.

The legend gets a matching square, placed where the other swatches sit. The label is "at the host endpoint (N)", and the entry is added only when `forwarded` is not empty, as the other optional entries are. N is the size of the list, not the number actually drawn, which is how the backend entry counts too. A test should check that an empty list draws no legend entry, that items without coordinates are skipped, and that one rect is drawn per located item.